The test driver that presses one button in the running program cannot get past the start-up sync's password prompt. It treats that prompt as "the dialog" and stops there. Tests that set up sync therefore never reach the main window's dialogs. The driver needs a way to type a given password into that prompt and go on, so the end-to-end termination test can also cover runs where sync is configured.

Right now playStep polls on a timer. As soon as QApplication::activeModalWidget() returns anything, it stops polling and prints "dialog", and the test sends its signal at that point. With sync set up and no secret store, the first modal widget is probably the password prompt, a QInputDialog shown before the main window. So the button step never runs. I'll read a password from an environment variable. When the active modal widget casts to QInputDialog and a password is given, I fill in the text and accept it on a zero-delay single shot, so the accept doesn't happen inside the poll itself. Then I return without stopping the timer. The empty-text check keeps the next tick, which can fire before the accept runs, from filling the prompt again.

An empty password has to keep the old behaviour: the prompt itself counts as the dialog, and the test terminates there. The new rows depend on this. One answers the prompt and then presses removeButton. The other uses an empty password and no button, so the prompt is what gets cancelled. I'm only matching on the dialog's type, which is probably fine, because the program's other modals are message boxes and file dialogs.